Boot loader sizes and the "large model" test (types 25 to 27) are each written out in several places: the catalogue, the code that builds controller images, the voice name setup and the detection worker. The catalogue even hardcodes 0x10000 as the large models' version record offset, separately from the boot loader table that holds the same number. When a model's layout changes, these copies can drift apart without anyone noticing. The model catalogue should be the single place that answers these questions, and its tests should pin the boot loader size for every type.

Right now the boot loader table (0x6000 for types 20 and 21, 0x4000 for 24, 0x10000 for 25 to 27, 0x3000 otherwise) lives as a file-local function next to MakeController, the code that builds controller images. That function's comment says the version record of types 25 to 27 sits right at the start of the firmware. The catalogue keeps its own kBootLoaderEndOfLargeModels constant for ControllerVersionRecordOffset and an IsLargeModel hidden in its anonymous namespace. The detection worker carries private copies of IsLargeModel and HasMemoryCopies. HasMemoryCopies lists 1 to 6, 8, 9 and 16 to 27, which is exactly the set HasEntries documents. The voice name builder has yet another IsLargeModel.

The cause is knowledge scattered across files, not a wrong value. Each copy agrees today, but nothing ties them together. The cleanest fix is to publish IsLargeModel and BootLoaderSize from the catalogue header, next to HasEntries, and make ControllerVersionRecordOffset return BootLoaderSize for the large models. That way the "record at the firmware start" rule follows from the table instead of repeating its number. I could keep kBootLoaderEndOfLargeModels and just export it, but that would leave two sources for the same 0x10000, which is the very drift I want to remove.

In the image builder I call catalogue::BootLoaderSize and delete the local table. The fallback for unknown types, boot + 0x8000, keeps working because the default branch still gives 0x3000. In the detection worker, HasMemoryCopies becomes HasEntries, since the two sets match, and IsLargeModel comes from the catalogue, which means including the catalogue header there. The voice name builder takes an int rather than an int8_t, and I'd rather not pull the catalogue into it for one check. So I write the 25 to 27 range inline there, with a comment saying the large models offer one voice. Any other private copies of these checks probably still need a search.

For edge cases, IsLargeModel has to keep both bounds (25 and 27), not only the lower one, so codes above kLastModelCode don't count as large. BootLoaderSize gives 0x3000 for any code not in the switch, including codes without entries. That matches the old local function, so MakeController behaves the same. ControllerVersionRecordOffset still returns 0 early for the cases it already guards, before the large-model branch is reached.

The catalogue test becomes a boot loader, record and settings test. I add a bootLoader column and a type 20 case, so both 0x6000 types are covered, and keep 24 at 0x4000 and 17 at 0x3000 to catch a mixed-up switch. For every row it checks that IsLargeModel matches type >= 25, and that types 25 and 27 report 0x10000 for both the boot loader size and the controller record. The controller record, flash record and settings checks keep their existing values.